The Open dialog cannot say which encoding a file should be read in. Files are always guessed, and a guess can be wrong. Users want to pick the encoding when opening files, with "Automatycznie" still available for detection. The test dialog script has to follow the new dialog interface.

This file is the scripted dialog double used in tests. Its OpenFiles records an "open" entry in shown and pops the next choice from openChoices. It fails the test when no choice is queued. The dialog interface now gains an out-parameter on OpenFiles, a std::optional<TOstEncoding>& that carries the encoding picked in the dialog, or none for automatic. The double has to override the new signature, or it no longer compiles against the interface.

I'm giving the script an openEncoding member next to openChoices, default none. OpenFiles assigns it to the out-parameter before checking for an empty queue, so the default behaves like "Automatycznie". I chose one value rather than a deque per call because tests probably set it once for a whole scenario. If a test needs different encodings across several opens, it can change the member between calls. A test should confirm that a set encoding reaches the loaded document, and that the default leaves detection alone.